The GL drawing tests repeat the same frame setup in every fixture: clear the frame, begin the overlay, draw, end the overlay. The hat tests also spell out the gas-meter bar bounds one pixel per line. This makes the tests long and the frame sequence easy to get wrong when copied. I want a single shared way to draw one overlay frame that any GL test can use, and shorter hat HUD checks. The tests must still pin the same bar edges and colours, and behaviour must not change.

Right now both `draw` and `drawHud` in the hat fixture call `clearFrame`, `beginOverlay`, the hat's own draw, and `endOverlay`. The texture start test runs the same four calls around a `drawSprite`. The real difference between these places is the one draw call in the middle. I'll put the sequence in the shared testing support next to `pixelAt`, as a free function that takes a `std::function<void()>`. That matches the callable style `writeSheet` already uses. A fixture method wouldn't work, because the sequence is needed across unrelated fixtures. A macro would hide the control flow. Each call site then becomes a one-line lambda that captures `this`.

The gas-meter test checks the bar geometry for capacity 10000 and pressure 5000. Red starts at 340, green at 465, nothing lit at 590, and the bar spans x 10 to 25, so 9 and 25 stay dark. I'll group the "not lit" probes into one negated OR and the colour probes into ANDs by colour. The bottom green probe moves to (24, 589). That single corner checks both the last column and the last row, and it replaces the separate (17, 589) and (24, 500) probes. The bumped case keeps its dark pixel at 401 and merges the red-at-495 and green-at-497 check.

The cost is diagnostics. A failing combined expectation no longer says which pixel was wrong. I accept that because the bounds are documented in the comment above the checks. Other callers of the old four-step sequence probably still need converting, and the helper must be declared in the support header.